This test file does not follow the project's formatting conventions. A one-line helper body sits on the same line as its signature, and the namespace-closing comments use one space before `//`. The file should match the house style so the formatter reports nothing and later diffs stay small.

The test file is mostly formatted, but three places differ from what the formatter produces. The `bytes_of` helper has its whole body on the same line as its signature, while `cut` and the other helpers in the same anonymous namespace put the opening brace on its own line. Both anonymous namespaces close with a single space before the `// namespace` comment. The style used elsewhere probably wants two spaces before a trailing comment and does not allow short functions on one line.

I am only changing whitespace and layout. No names, logic or test bodies change, so the `ProgramHead` and `FixedFileVersion` tests should still compile and pass exactly as before. The better route is to run the project's formatter over the file instead of fixing it by hand. That way any other drift elsewhere in the file gets caught too. No new test is needed, because behaviour does not change.